The program can launch an external command, such as the assembler script, but it never learns when that command ends or with what exit code. It also has no way to offer the user a follow-up from a message box, such as opening the output folder. The program should be told when awaited commands end. The message box should offer a second choice. The folder should open in the file manager. Closing the window should not cut a running script off half way.

Today QtDesktopServices::startCommand makes a local QProcess and calls startDetached, so the process is fire-and-forget. Only the start failure comes back, through the errorString. To report the end, I am adding an optional CommandFinished callback to the DesktopServices interface. When it is empty I keep the detached path unchanged. When it is set I create a heap QProcess parented to a member QObject, m_runningCommands, and forward its channels. On finished I call deleteLater on the process and report the exit code, or -1 for a crash. If waitForStarted fails I fill in the failure and delete the process.

I use a member QObject as the parent so that the destructor can find the live children. The destructor waits up to 60000 ms for each one and kills it otherwise, so a closing window does not abort the script. The fake service has to queue the callbacks and have finishCommand end them in order. It also needs answers for showMessageWithAction and openFolder. Tests should pin down that finishCommand delivers the exit code and that a failed start never queues the callback.